Wrong RTSP viewer passwords are not counted per address the way web logins are, so an RTSP client can keep guessing without ever being locked out. RTSP viewer logins should share the web server's per-address lockout, with each lockout announced on the GUI thread.

Today LoginLockout is a plain QHash of per-address records. Failed, Locked, TakeEnded and AnyLocked read and write it with no guard, and Remembered returns addresses_.size() inline. That only holds while one thread uses it. The RTSP viewer check is a lambda that calls viewerAccess_->Admits and nothing else. I want that check to consult the same lockout_ the web server uses and to record failures there. The RTSP thread then calls Locked and Failed while the web server's thread does the same, and the GUI side probably calls TakeEnded and AnyLocked. So the map needs a lock.

I'm choosing a mutable std::mutex inside the class rather than locking at each caller, because every caller would have to remember to do it. Each public method takes a lock_guard, and Remembered moves out of line so it can lock too. The private helpers lockedAt and makeRoom don't lock, since their public callers already hold it. Locked followed by Failed in the RTSP check is two separate locks, and that is acceptable. When Failed starts a lockout, RTSP must not touch the form directly; it posts to the GUI thread and guards the call with a QPointer. A test should pin down that concurrent Failed calls from two threads for one address still lock it after Limit failures, and that Remembered stays consistent.